Clips placed with a background colour through PlaceObject3 render as if no colour were given, and AVM1 scripts can neither read nor set a clip's opaqueBackground. Movies that rely on a solid colour filling a clip's box, whether for a panel behind text or a filled rectangle under a symbol, come out transparent or with the wrong content showing through. The wanted outcome is that the authored background colour is drawn under the object, filling its bounding box and tinted by its colour transform, and that scripts can read opaqueBackground, set it to a colour, or remove it by assigning undefined or null.

Right now this backend file has its own anonymous-namespace helpers for bounds: `unite`, `transformRect`, and a recursive `localBounds`. That last one walks shapes, morph shapes, static text, edit text boxes, bitmaps, script drawings (with a half-line-width pad) and the children of clips and buttons, stopping past depth 64. Only this file can use them. To paint a background under an object, the renderer needs that same box. I don't want a second copy that could drift, so I'm moving the helpers into a shared core header, `core/Bounds.h`. This file then just pulls in `rwtplayer::localBounds` and `rwtplayer::transformRect` with using-declarations, and the renderer includes the same header.

The colour needs a place to live. DisplayObject gets an optional `Rgba` with a getter, and a setter that calls `invalidate()` so that a change made by a script forces a redraw. MovieClip fills it from `place.backgroundColor` when it creates an object in `applyPlace` and again in `rebuildTo`. When a later PlaceObject modifies an existing object, it only overwrites the colour if the command actually carries one. That matches how the other optional fields like `blendMode` and `visible` are handled, and I should check that the PlaceObject3 parser really does fill `backgroundColor`.

For scripts, ClipBackend gets two virtual methods with harmless defaults, so other backends keep compiling. The getter returns false when there is no colour. The setter takes an `int64_t`, where a negative value means remove, which leaves every 24-bit colour free as a real value. CoreClipBackend packs r, g and b into a `uint32_t` on the way out, and on the way back in builds an opaque `Rgba` with alpha 255. The `opaqueBackground` accessor on the clip prototype returns undefined when no colour is set. A nullish value removes the colour. Anything else goes through `toUint32(toNumber)` and is masked to 24 bits, so negative numbers or values above 24 bits wrap into a colour rather than clearing it.

In the renderer, `drawUnmasked` fills the box before the object draws its own content, and skips this in mask mode so masks keep their real shape. The colour goes through the combined colour transform but is drawn with `cairo_set_source_rgb`, so the transform's alpha has no effect. I fill before the existing early return for fully transparent objects, which means an object with alpha at zero still shows its background. That needs confirming against reference behaviour. When the matrix has no rotation or skew, I transform the box to picture space and round its edges to whole pixels so there are no antialiased seams. Otherwise I set the cairo matrix and fill the box in local space. An empty box or a matrix that fails `usable` draws nothing.

There are edge cases to keep in mind. An empty clip gets no fill at all. The bounds include the children, so the fill covers all of them. Morph shapes only use their start bounds, which is inherited from the existing helper.

Tests should cover several things. A PlaceObject3 background colour should appear under a shape, tinted by a colour transform. A later modifying place without a colour should keep the old one. A rebuild after seeking should restore the colour. From script, reading the property should give undefined at first, setting 0xFF0000 should then read back 16711680, and setting null should remove the colour and trigger a redraw. Masks with a background colour should clip exactly as they did before.